Saving to a path that is a loop of symbolic links gives no clear reason for the failure. The saver should report "it is a chain of more than 40 symbolic links", in plain words like its other failure reasons, so users know why the save failed.

write_file_atomic already turns some failures into plain reasons: a folder in the way, or a named pipe instead of a file. A missing parent directory still surfaces the raw "No such file or directory". A symlink loop probably falls through to the raw system text for that error as well, which tells a player little. I want a loop to map to its own readable reason, checked where the other reasons are chosen. That code still needs a look to see whether to match the error code or to inspect the path beforehand. Matching the error is probably simpler and avoids a race.

In FailureKeepsTheOldFileAndSaysWhy I add a case for "loop1", with loop1 and loop2 as relative symlinks pointing at each other inside the temp dir. I create them before the loop over cases runs. The test should pin the exact reason string. It should also confirm that the other cases keep their current messages, including the existing check that "folder" is still a directory afterwards.